The font manager reads its ".of" bitmap fonts through process-wide file hooks. Other subsystems are moving to an explicitly owned game-data object. Fonts should read from whatever game data they are given, and use only system fonts when none is given. This keeps tests and fuzzers isolated and removes the global state.

Today the font manager keeps its system font cache, the eight fonts and their candidate lists, but it has no link to any particular set of game data. Where ".of" bitmap fonts are read, that presumably still goes through the global hook mechanism the tests used to set with SetHooks. The reader, image, sound and file-IO classes are getting a TDataFiles pointer, and the tests now build a TDataFiles with pseudo files instead of setting hooks. The font manager has to follow the same pattern, or it stays tied to global state.

I'll forward-declare TDataFiles, add a non-owning files_ pointer that defaults to nullptr, and add a UseDataFiles setter like the other classes. The header note says that with no data, only system fonts load. The font-loading code in the source file still needs checking so it reads through files_ and skips ".of" lookups when the pointer is null. The engine setup probably has to call UseDataFiles too. A test should show that a bitmap font resolves from a given TDataFiles, and that it falls back to a system font when no data is set.